When two runners share one --mqtt-prefix, they connect under the same MQTT client id, and the broker drops each one whenever the other connects. Today the runner prints a "connected" note and a "connection down" problem on every cycle. It also reconnects at its shortest interval because the back-off starts over on each accept. Nothing tells the operator why this is happening.

The runner should instead report once that the broker keeps dropping connections within seconds, name the likely cause (a duplicate client id), and keep quiet through the churn. It should say when the connection holds again and retry less and less often in the meantime. Shutdown should also not wait on a connect attempt that is still under way.

In MqttPublisher, Connected() clears reported_down_ and always writes a note. Failed() rewinds the queue and reports the outage once, and Connected() clears that flag again on the next accept. A connection that is accepted and dropped in a loop therefore prints one pair of lines per cycle. The connection side knows when a connection was accepted and how long it lasted, so it can tell the publisher two things. The first is how many connections in a row the broker accepted and closed within seconds, passed as brief_in_a_row to Failed. The second is a new Settled() event, sent once a connection has held for some seconds. The connection also stops resetting the back-off on every accept, so flapping retries slow down. The Events interface and the header change with this.

The publisher treats two brief connections in a row as flapping. It sets flapping_ and prints one Problem that names where(), client_id() and the likely cause, "two runners with one --mqtt-prefix?". flapping_named_ keeps that explanation to one appearance per run. While flapping, Connected() writes no note and Failed() returns before the ordinary down report, though it still rewinds the queue. Settled() clears flapping_ with std::exchange and writes a note that the connection holds again. If the publisher was not flapping, it writes nothing. I keep the wording in the publisher and the timing in the connection so that each side owns what it knows.

Finish() currently loops while connection_.busy(). That probably also covers an attempt in progress, so shutdown can sit waiting on a connect that will not help. I change the loop to run only while connected(), with the deadline still in force.

Tests should check these cases. A single brief failure still gives the normal down report. A second brief failure gives exactly one flapping Problem, and later Connected() calls stay silent. Settled() after flapping gives the note, and Settled() without flapping gives nothing. Finish returns at once when the publisher is not connected.